Reading a picture for codes freezes the main window. A pasted or dropped image is read on the spot, so while it is read the field takes no keys and the program cannot be stopped. One small white PNG took 40 seconds and 3 GB, and a larger one crashed the program. Also, the input field's right-click menu shows Paste greyed out when the clipboard holds only an image, though Ctrl+V works. While a picture is read, the window should keep answering and show that it is busy, and Escape should cancel. Menu Paste should read an image just as Ctrl+V does.

Today the image input reads a pasted or dropped picture directly on the GUI thread. A small RAII class sets the wait cursor for the duration and restores it afterwards. The tests rely on this: after Ctrl+V they check the field text, the asked flag and the message box right away, because the reading has already finished when the key press returns. That is fine for a phone photo. It is not fine for a picture whose declared size is huge but whose file is tiny, such as a white PNG of 110000 by 290 pixels. Decoding and scanning that ties up the event loop for tens of seconds, and nothing can interrupt it.

I'll move the reading onto a worker thread. The wait cursor becomes an override that the input owns, set when reading starts and cleared when it ends or is given up. To cancel, I'll install an application-wide event filter that catches Escape while a read is running and passes every other key on. Cancelling sets an atomic flag that the reader checks between passes, and it clears the cursor at once even though the thread ends a little later. I considered calling processEvents inside the reader instead. That would invite re-entrancy, for example a second paste arriving mid-read, and it would still stall on a single long decode. A modal progress dialog would block typing into the field, which is the thing I want to keep working. The destructor has to raise the give-up flag, wait for the thread, and restore the cursor if it is still set, so closing the window mid-read does not leave a thread running against a dead object.

The context menu is a separate problem. The line edit enables its standard Paste only when the clipboard has text, so an image-only clipboard greys it out. I'll probably hook the field's context menu so that Paste is enabled when the clipboard holds an image, and clicking it goes down the same path as Ctrl+V. Text still wins: if the clipboard holds both text and an image, Paste should insert the text as it always did and start no reading. "Holds an image" must also cover other programs' raw image/png or image/jpeg data, not only Qt's own image format.

On the loading side, the error reasons need care. A too-large error may come with no valid size, so its message must not print an invalid width and height. Directories and non-regular files deserve their own reasons.

In this test file, the existing paste checks become QTRY_ forms, because the result now arrives later. One test pastes through the field's menu with an image-only clipboard. Sending a QContextMenuEvent blocks inside the menu's exec, so a timer polls for the active popup, checks that "&Paste\tCtrl+V" is enabled and clicks it; the expected result is the German code in the field. Another test puts text and an image on the clipboard together and expects only the text, with the list left empty. To reach the input object, the test finds it among MainForm's children and asks it whether it is reading.

The main new test is the huge white picture, run four ways: dropped as a file or pasted as PNG bytes, then either read to the end or given up. Each run must show that the input is reading and that the wait cursor is up, and that typing "48" lands in the field during the read. With Escape, the cursor must be gone at once, reading must stop within the timeout, and no message box may appear afterwards. Without it, the no-code box must appear. In both cases the field keeps "48", gets focus back, and accepts another key.